The input-query dialog (a prompt, one edit box, and OK/Cancel) is placed by hand instead of by a pure layout function like the other dialogs. So nothing proves its controls, client size and screen position match what the dialog-unit rules say for Tahoma 10 bold. I want that placement computed in one testable place. The built form should then provably agree with it.

The message dialog already has a pure layout that the tests compare against the real form, including a check that tabs are measured the way they are drawn. The input query lacks this. Its geometry probably comes from ad hoc arithmetic inside CreateInputQueryDialog, so a font or metric change could shift the prompt, edit box or buttons and no test would notice. I'll add a LayoutInputQuery that takes a text measurer, the prompt text and the screen size. It returns a TQueryLayout with rectangles for Prompt, Edit, Ok and Cancel, plus the client size, the form position and the dialog units it derived. CreateInputQueryDialog then has to build its controls from that result rather than computing its own numbers.

I'm not asserting magic pixel values. The test measures with TCanvasTextMeasurer on DlgFont under LookScope and compares each named component's geometry, the client size and the form position to the layout. It also pins two rules in dialog-unit terms: the edit is Units.Y + 8 tall, and the client width is MulDiv(180, Units.X, 4). An Italian caption and prompt check that localized text goes through the same path.